The camera dialog is too big for a 1024 x 768 screen, so its closing buttons (Go to Autoguider, Cancel, Help and the rest) can end up off-screen. Long sub-directory, dark and flat file paths make it wider still. The dialog needs to fit that frame, whatever paths it shows, and a truncated path should still be readable in full somehow. Also, focus mode and the cooling monitor are meant to end on Esc or on a press of their own control ("Stop", or a second press on "Monitoring"). Those two presses must still work while the loops run.

Today the dialog's QGridLayout has three columns. The focus window sits at row 0, column 2. Exposures, Options and Camera Temperature fill row 1. The filter wheel and the camera-state box fill row 2, and the closing buttons span all three columns in row 3. Options is a QVBoxLayout, so its check boxes stack into one tall column. The filter wheel lays out First, Prev, Next and its position label in a single row. The Exposures form puts each caption beside its controls. The state box shows Sub-Dir, Dark and Flat as plain labels, and a long path widens the whole dialog. Each of these makes the dialog wider or taller than 1024 x 768.

Shrinking fonts or adding a scroll area would fit the frame, but both make the dialog harder to use. Instead I'll rearrange it into four columns. Row 0 holds range, mode, focus window and temperature. Row 1 has exposures spanning two columns, then the focus window, which now spans rows 0 and 1, then the filter wheel. Row 2 has options spanning two columns, then camera state spanning the last two. The closing buttons then span four columns. I'll write this plan as a comment at the top so the grid indices can be checked against it.

To keep the boxes compact, several pieces change shape. Exposures wraps every row so each caption sits above its controls. Options becomes a grid filled column by column, five rows high. The filter wheel becomes a small grid: First on top, Prev and Next below, and the position label spanning both columns under them. That keeps the last column narrow. The exposure line edit gets a maximum width of 80. In the focus box, the stretch bar moves from its own form row to beside the 128-pixel focus image, fixed to the same height, with its caption and a trailing stretch after it. That saves a row.

For the paths, each label gets an Ignored horizontal size policy and a minimum width of 200. The box then clips a long path instead of growing. Because clipping hides text, each label's tooltip is refreshed from its text in the update pass, so the full path can still be read. The edge case is a short or empty path. The minimum width keeps the column from collapsing, and an empty tooltip simply shows nothing.

The stop behaviour matters separately. The model comments now say focus runs "until Esc or Stop" and the monitor runs until Esc or a second press. So a press on an ordinary control apparently no longer ends these loops. The guider dialog and the progress window's Abort button are moving the same way. That means the focus "Stop" button and the "Monitor" button have to be registered with passPressesDuringOperations, or their clicks would probably never reach them during the operation. I should check that Monitor's second press really reaches model_.monitor() and that monitor() toggles the loop off rather than starting another one.

A test should show the dialog and check that its size fits within 1024 x 768 when the paths are very long. It should also check that each path label's tooltip equals its full text. Another check is that focusStop and monitor pass presses during operations, so a simulated click while the loop runs ends it. Finally, the option check boxes should occupy two columns of five rows, and the closing buttons should stay inside the window.